Two problems with the outlet charts. The rating chart labels each device 1, 2, 3… in the order it receives them. When it is drawn for the devices window, those numbers may not match the rows the user sees there, so the legend can point to the wrong row. The legend should be able to use the window's row numbers.

The outflow-by-device chart has two faults. Its time axis stops wherever that event's outflow series ends, so it does not line up with the other time charts. It also draws the outlet total over the device lines and hides them.

Today `createRatingChart` names each device line with `deviceLabel(devices[d], d + 1)`, so the legend always counts from 1 in the outlet's order. The devices window has its own row numbering, and any caller drawing for that window has no way to pass it in. I'll add a `numbers` vector, defaulted to empty in the header, so existing callers keep the current numbering. Where it holds an entry for device `d`, that entry is the label's number. Where it is shorter than the device list, or empty, the label falls back to `d + 1`. The fallback is per index, so a short vector still labels every line. The series object names stay `ratingDevice%1` with `d + 1`, because tests and lookups key on those names, not on the legend text.

In `createDeviceFlowChart` the time axis is built from `end`, the largest `hours` in the total series, with 1.0 used when that is not positive. That ties the axis to one event's data, so charts for different events get different extents. They also don't match the other charts' axes. The shared helpers now include `stormEnd(run)`, which the header describes as the storm's last step's end and the same for every event. They also include `timeAxis(endHours)`, which sets hour-friendly ticks. I'll use those and drop the local `end` loop. The `top` scan over the total stays, with its `kFlatRateTop` fallback for a flat or non-finite series. What `timeAxis` does with a zero or missing storm end still needs a look, since the old 1.0 guard goes away here.

Layering comes from insertion order. The later series is probably drawn on top, and the total, added last with a wider pen, covers the device lines where they coincide. With a single active device they coincide everywhere. I'll add the total right after the axes, before the device loop, and leave a short comment saying why. Its name, object name and pen stay the same.

The device flow chart still numbers devices from `d + 1` in its legend. It doesn't take `numbers` yet, and I'm keeping that scope limited. Callers that draw the rating chart for the devices window will need to pass the row numbers. Those call sites need finding.

Tests should cover four things. First, with a multi-device outlet and explicit `numbers`, the rating chart's legend names use those numbers. Second, with an empty or short vector the labels fall back to 1-based order. Third, the device flow chart's `timeAxis` maximum equals `stormEnd` for the run, and matches across return periods. Fourth, `outletTotal` comes before every `deviceRate%1` in the chart's series list.